Converting a Tenhou record to mjai through the Python binding builds the full converted output as one set of lines in C++ first. Only after that does it turn those lines into a list of Python strings. For a large record the whole text and the whole list are in memory at once, roughly doubling peak memory. The binding should build the Python list while the output is being produced, so that the full text never sits beside the finished list. Results and error behaviour must stay the same for callers of tenhou_to_mjai.

Today py_tenhou_to_mjai wraps the argument in a PaddedText and calls conv::tenhou_to_mjai_lines. If that fails, it calls raise_stage_error; if it succeeds, it passes the Lines to lines_to_list. lines_to_list allocates a list of the final length and fills it slot by slot. For each line it either copies the bytes into a 1-byte PyUnicode, when the per-line ascii flag says the line is ASCII, or decodes it as strict UTF-8. Because the pipeline hands back the whole Lines object before any str is made, the C++ text and the Python strings overlap completely in memory.

The conversion layer has a block-oriented entry point, conv::tenhou_to_mjai_blocks, which pushes conv::LineBlock values to a conv::LineSink. It returns a result that carries either a count or a conv::Stage. I'll implement a small sink that appends each block's lines to a Python list as blocks arrive. Once a block is consumed, its C++ storage can be dropped. One difference is that a LineBlock carries a single ascii flag for the whole block, whereas Lines carries one per line. So I'll pull the per-line str creation out into line_to_str(std::string_view, bool). lines_to_list and the sink can then share it, and lines_to_list keeps working for any other caller.

The list can't be preallocated to a known size any more, so I'll start from PyList_New(0) and use PyList_Append, dropping my own reference after each append. The sink returns false at the first failed str creation or append, leaving the Python exception set. The pipeline then reports failure, and I can't tell which case I'm in from the result alone. So in convert_to_list, if PyErr_Occurred() is true I let that error stand; otherwise I pass done.error() to the raise_stage callback. A stage can refuse the record after some kyoku have already gone into the list, so on any failure the partial list has to be released. C++ exceptions from the pipeline also need the list released before rethrowing, so that the caller's existing catch block still turns them into the internal error. The result variable needs an initial value before the try, and I'll seed it with a failure value.

Outside this file, I'll declare line_to_str and convert_to_list in the header. py_tenhou_to_mjai then shrinks to a single call, passing raise_stage_error as the callback. Whether anything else still uses tenhou_to_mjai_lines is worth a look afterwards.

Tests should check that the output list is identical to the old path for ASCII and non-ASCII records. They should check that a record refused partway through raises the same stage error, with no partial list returned. Invalid UTF-8 in a non-ASCII block should raise a decode error rather than being overwritten by a stage error. An empty result should give an empty list.